When storing a file or writing an output record fails, the program just gives up and says nothing about why. Examples are a file that cannot be opened, a file that cannot be measured, a file that is too large, or a name that is too long. Users need a message naming the file and the reason so they can fix the input.

Right now add_output_record returns -1 when the stored name exceeds MAX_NAME_LENGTH. open_file_to_store returns -1 when pf_open_read fails, when pf_file_length is negative, and when the length exceeds FIELD_LIMIT. None of these paths records anything, so the caller only sees a bare failure. The rest of the program is moving to the shared reporting in base/failure.h. System failures go through fail_system with a path. Rule violations go through fail_note with a path and a parenthetical reason. I'll use the same helpers here rather than printing locally, so the messages look alike everywhere.

The open failure is a system error, so it returns fail_system directly. The long name is a limit, so it becomes fail_note quoting the stored name and saying 257 characters at most. The length check combines two different causes. I have to split them: a negative length means the measurement failed, which is a system error. A length over FIELD_LIMIT is reported as 4 GiB or larger. The descriptor must still be closed before returning -1. So I report first, then close, rather than using the helper's return value. A test should check that each path prints its own message and still fails.